The dialog screen test and the effect host each classify dialog controls by kind in their own way, and the two have drifted apart. KELEdit fields, case differences in class names and read-only edits come out differently in each. Both should agree on one classification, so the test's help-on-every-kind check matches what the host reports.

Today KindOf in this test does its own classification. It compares class names exactly and masks button styles with BS_TYPEMASK. It maps a read-only edit or a group box straight to empty, and it does not know KELEdit, so such a field falls through and is reported under its class name. The host's copy matches names case-insensitively, treats KELEdit as an edit, and returns "static" and "group" for the read-only and group-box cases. That copy is being moved into a shared FxControlKind, so this test should call that too rather than keep a second table that can drift again.

The shared function answers "static", "group" or "other" where this test wants different results. I fold "static" and "group" to empty, because they take no focus. For "other" I fall back to ClassOf, so pads are still keyed by their class. A dialog window probably classifies as "other", so I check WC_DIALOG by class to keep it empty. A test should pin down that KELEdit fields are now asked about as "edit", and that every focusable kind still gets its F1 bubble.